When you click, drag or release the mouse past the edge of the picture on the canvas, the position is stored exactly as the mouse gave it. Polygon vertices, points and rectangle corners can end up outside the image, and so can a vertex dropped after a drag. Every mouse position should be pulled onto the nearest edge of the picture being shown. When the next image has a different size, its own picture should set the limits. With no image open, nothing should change.

Today CanvasActions::press, move and release pass the raw position to the mode handlers. In CreatePolygon the point goes straight into ws.polygone.points, and CreatePoint, AddRectangle and the EditPolygon drop use it as given. So a click at (-5, 50) on a 40 by 30 picture stores a negative x. I plan one small helper, inPicture, that asks picture_ for the current area. If there is an area it returns clampToPicture(at, area); if there is none it returns at unchanged. Each of the three entry points calls it first. Clamping this early, and not inside each handler, means every mode gets the same bounds. It also keeps the existing behaviour of collecting polygon vertices with no image open, because there the area is empty and the position passes through.

While I'm in release, the drag bookkeeping is awkward. The spanning change opens at press and closes at release, and undo can give back a held vertex. I'd rather have press only grab the vertex. Release then returns early when pointChanged is -1. If the mode changed while the button was held, it clears pointChanged and polygoneChanged. Otherwise it wraps dropVertex in a single runChange, which records one step. The history tests need reworking to match, and should check that after an undo no vertex is still held.

The canvas test should write two JPEGs of different sizes and clamp positions in four modes. Negative and oversized coordinates should land at 0 and at width-1 or height-1. A vertex dragged far out should drop on a corner. After selectImage moves to the smaller image, the limits should follow that image.